Building the thin-plate spline basis of a reference with many landmarks fails or stalls with no explanation. The memory it needs grows with the square of the landmark count, and the time grows with the cube. A large sample can exhaust memory and the process dies with a bare allocation failure. A few thousand landmarks can also keep the program busy for seconds or minutes without a word. I want the build refused up front, with a clear message giving the memory needed and the memory available, whenever it cannot fit. An allocation that fails anyway should also end in a readable message. Large builds should first tell the user roughly how long they will take.

Today lmatrix3da validates the reference with check_reference and then goes straight into the numerical work. It builds the distance kernel, the bordered system L, its inverse and bending-energy block, the eigen-decomposition, and the 3k×3k warp matrix. None of that looks at how big k is. A std::bad_alloc thrown from deep inside Eigen reaches the caller as a raw exception with no mention of the basis or the landmark count. There is also nothing on the console while a cubic-time decomposition runs. The cause is simply that the cost scales as k² in memory and k³ in time, and nothing estimates either before committing.

My plan is to split the function. The existing body moves unchanged into an anonymous-namespace build_basis. lmatrix3da becomes a wrapper: it checks the reference, estimates the peak memory, compares it with what the process can get, writes a time note if needed, and then calls build_basis inside a try that turns bad_alloc into a RuntimeError naming k and the estimate. I prefer estimating first over just catching bad_alloc. Under overcommit a huge allocation may "succeed" and the process gets killed later, so catching alone cannot be relied on. The catch stays as a second line for cases the estimate misses.

The estimate counts the roughly k×k matrices alive at the peak. These are the kernel, the system, the LU factors, the inverse, the bending energy, the solver's vectors and workspace, the kept eigenvectors, and nine units for the 3k×3k warps. That comes to 18 matrices of (k+4)² doubles. Available memory is physical memory from sysconf, capped by the RLIMIT_AS soft limit minus current usage read from /proc/self/statm, when such a limit is set. If sysconf gives nothing usable, I treat memory as unlimited rather than refusing. Time is modelled as 8e-10 s per k³, which is about 6 s at 2,000 landmarks. The note is written only above kSlowBasisLandmarks, set to 2000 in the header, and it rounds the seconds up with ceil.

For testing, the pieces have to be public and free of system state. So basis_bytes, basis_seconds, basis_time_note and check_basis_memory go in the header, with check_basis_memory taking the available byte count as an argument. The header doc for lmatrix3da needs updating to mention the new refusals and the console note. gigabytes formats with one decimal, so the messages are stable strings. The console include is needed for console().line.

Edge cases matter here. k exactly at the threshold writes no note. A needed amount equal to the available amount passes, because the test is strictly greater-than. Usage above the rlimit clamps to zero available rather than going negative. The memory check also has to come after check_reference, so tiny or degenerate references still get their specific singular-system messages.

The tests should pin down several things. basis_bytes(96) should equal 18·100²·8. check_basis_memory at exactly the estimate should not throw. The exact message for 20000 landmarks against 16e9 bytes should read 57.6 GB versus 16.0 GB. basis_seconds should scale by 8 when k doubles. The note should be empty at the threshold and hold its exact text at 4000. An end-to-end case should run in a child process: limit the address space to 512 MiB, request a 3000-landmark cloud, and expect the 1.3 GB versus 0.5 GB message. That test is skipped under AddressSanitizer, where an address-space limit cannot work.